Whenever the single pile is designed again on the same inputs, the pile group results are wiped. This happens after leaving the pile page and coming back, or after opening "Define Pile Group" and cancelling. The axial group grid keeps only pile lengths, and the lateral list loses its "PILE DEFL." column, so the user has to redo both group runs. Group results should stay as long as the soil, the single pile and the group they were computed for still stand. The pile strengths typed on the page should be the ones the runs actually use.

Today the axial design click clears four grids before the run: the two single-pile grids and the two group grids, SGRDPileAxialGroupBC and SGRDSelectPileGroup. After the run it resizes all four to the new number of lengths and writes only the pile length into each row of the group grids. Every single-pile run therefore rebuilds the group grids from scratch. Any allowed group loads or lateral deflections computed earlier are lost, even when nothing they depend on has changed. Re-entering the page or cancelling the group dialog triggers such a run, so the loss is routine.

The cause is that this handler owns grids it has no business owning. I want it to handle only SGRDPileAxialBC and SGRDSelectPile. The group grids should be filled by one routine, FillPileGroupGrids. That routine relies on AxialGroupResultsMatch and LateralGroupResultsMatch to decide whether the stored group results still belong to the current inputs; those checks are being extended to compare the soil, the single pile input and the group input the run used. If the results still match, the grids keep them. If they do not, the grids show lengths only and the tabs hide. I could simply stop clearing the group grids here, but that would leave old rows standing after a soil change, with row counts that may not match the new lengths. Having one routine decide keeps both cases right.

That routine has to run on every way out of the handler. The helical branch returns early, so it calls the fill there. The run itself can throw. I catch it, fill the group grids, and rethrow, so the grids are never left half-cleared. On success I call it after the single-pile rows are written, once CommitAxialPileDesign and fAxialPileDesign reflect the new run. The match checks compare against fAxialPileDesign->Input, so the order matters.

The strengths on the page need similar care. The lateral group run is switching from PileSteelStress to the held strength of the pile's actual material. For that comparison to mean anything, the held strengths must be exactly what the page shows once a run succeeds. So I read EDTFcp, EDTFY and EDTFp, but only where the edit has been modified. A value that parses and is not below zero becomes the typed strength. An unreadable one keeps the held value, and its message appears only when that edit belongs to the current material. Showing errors for a material not in use would be noise. The concrete strength goes into inUse.PileConcreteStrength, because the concrete modulus follows it.

The held values and the modified flags are written only after the run commits. A refused or failed run must not change program state. Helical piles skip this reading entirely. The input texts for a helical pile are not read at all, so its strengths stay as held.

Tests should pin down two things. First, after both group runs, a change of SPT blows on the layer page must withdraw the group results: both group tabs are hidden, the allowed-load and deflection cells are empty, and every group save command asks for a run. Second, after both runs, leaving and returning to the pile page, or cancelling "Define Pile Group", must keep both group flags set. It must also keep the lateral tab visible and leave the seven-row list with its deflection column unchanged. A further test of a typed strength that is bad for the current material, showing its message and keeping the held value, would be worth having.